The services each module offers to the rest of the library (core, draw, graphics, movie, sound) are reached only through the broad module headers. Every file ends up depending on far more than it uses. Each file should depend only on the service declarations it actually needs, and builds should stay clean while that split happens.

This file already includes the broad module headers: core.h, input.h, window.h, draw.h, the graphics headers and movie.h. It probably calls service functions from the core, draw, graphics and movie modules and gets their declarations through those headers today. Once the service declarations move into their own per-module headers, those calls will no longer resolve through the old headers. I am adding an include of each service header for the modules this file uses: core, draw, graphics and movie. It does not need sound. I am keeping the existing includes, because the file still uses the types and helpers they provide. I am not adding a single umbrella header, because that would bring back the coupling the split is meant to remove.

Many other files need the same treatment, including sources, the softblit code and the tests. Each one gets only the service headers for the modules it calls. For each file, I still need to check which modules' services it actually uses, so it doesn't pull in one it never calls. The test is that the whole project, tests included, builds without relying on service declarations reaching a file indirectly. Existing behaviour tests should pass unchanged, since no logic moves.